Propellant saving, grain saving and the nozzle tab each keep their own copy of small shared logic: number-to-text formatting at display precision and the refusal of an empty or "Current" name. The species and reactant record builders also report a failure through a pair of string out-parameters beside a bool. These copies can drift apart, and the out-parameter style makes callers juggle scratch strings. The goal is one shared source for the formatting and the name rules, and builders that return which entry was unusable and why. User-visible messages must stay exactly as they are.

The propellant model defines its own `formatNumber`, which is `QString::number` with 'g' and `NUM_DIS_PREC`. The nozzle tab has an identical `formatted`, and the grain code calls `displayNumber`. The formatter probably belongs in `core/number_text.h`, which this file already includes, so I drop the local copy and rely on the shared one. The output keeps the same format and precision.

`save` refuses an empty name with "Cannot have empty name" and the name "Current" with "Cannot me named Current". The grain side carries its own `grainNameRefusal` with the same rule. I move the rule into `core/item_choice` as a function that returns an optional refusal text, and `save` refuses with that text when there is one. I keep the message strings byte for byte, including the odd "me". Existing behaviour and any tests matching that text depend on it, so fixing the wording is a separate decision. Comparing with `QLatin1String` instead of building a `QStringLiteral` does not change which names match.

In `buildMixture` I declare `failed` and `broken` strings and pass their addresses into `buildSpeciesRecords` and `buildReactantRecords`. The builders clear and fill them. A false return means "look at the strings". In the loader, `speciesRecord` and `recordOf` thread the `brokenRule` pointer through as well. Instead, each builder returns an optional value holding the unusable entry's name and the broken rule. Success is then simply the absence of a value, and the name and rule cannot be read unless a failure happened. Each check in `buildMixture` becomes an `if` with an initializer, and the refusal text and informative text come from that value. The loader gets a separate function that names the broken rule of a stored entry, so `speciesRecord` no longer needs the pointer.

The edge case to keep straight is an entry that is unusable for a reason other than a broken editor rule: it is missing from the document, the document is not an object, or the JSON does not parse into an entry. In those cases the broken rule must come back empty, so the message box shows the "could not be read" text with no informative text, as before. Separately, `BurnLawFault` now carries its rule inside a nested refusal, so `refuseFault` reads `fault.refusal.rule`. The nozzle tab moves to the same pattern through `check.refusal->rule`.

Tests should pin down a few things. The shared name check should return the two exact refusal texts for "" and "Current" and nothing for an ordinary name. The builders should return nothing when every entry is usable. They should return the offending name with an empty rule when an entry is absent. They should return the name with the validator's rule text when a stored entry breaks a rule. Which entry is reported when several fail probably follows iteration order; I still need to check that against the loader.